The test that checks a CTKMemDC built with an unset gradient (no dark end) leaves its buffer unpainted is too weak. It only sets the light end to blue, paints one red pixel, and checks that one nearby pixel is not blue. A regression where the light end still leaks into the background would go unnoticed if it happened to produce some other colour, or only for some light values. The test should show that, with the dark end unset, the result is identical whatever the light end holds, including no colour at all.

Today the test builds one 20×20 DibCanvas, gives CTKPColorGradient only m_clrLight = kBlue, opens a CTKMemDC over the 10×10 corner, and fills pixel (0,0) with kRed. It then checks that (0,0) is red, that (5,5) is not blue, and that (15,15) outside the buffer is white. That proves little. It tries a single light value, and it tests "not blue" on one pixel instead of comparing whole pictures. Red is also a poor marker colour here, since red is a plausible light end to try next.

I'll loop over three light ends: kBlue, kRed, and none at all. For the none case I leave m_clrLight untouched instead of setting TK_COLOR_NONE, so that case is exactly a gradient with no colour. The marker becomes RGB(0,128,0) so it differs from every candidate. Each pass keeps the per-pixel checks: the marker is at (0,0), (5,0) is not the light colour, and (15,15) is white. Each pass then captures all 400 pixels. Finally I require the red and no-colour pictures to equal the blue one. That equality is the real claim: only the dark end decides whether a background is painted.

One edge case is the comparison EXPECT_NE(clrLight, Pixel(5,0)) when clrLight is TK_COLOR_NONE. It passes trivially, which is harmless. The canvas is recreated each iteration, so no state carries over between passes. No production code needs to change.